Closing the window while the amplifier is slow or silent hangs until the pending request times out. Name writes and dump retries also sit out their pauses first. When the amplifier reports a different model, the request in progress keeps waiting on ports that are being replaced, and it ends in a spurious error for the user. There is also a data bug: if a requested dump arrives corrupted and another slot's good dump arrives right behind it, the corrupted one is accepted as good. Closing and reconnecting should be prompt and quiet, and a bad dump must always be retried.

Today the worker runs a request and blocks inside `waitReply` on `m_replyArrived` for up to `m_timing.replyTimeout`. Its predicate looks only at whether the received code matches the expected one. Elsewhere the request code pauses with `std::this_thread::sleep_for`, between name characters and between dump attempts. `stopRequestThread` sets `m_stop` and wakes the work queue, but nothing reaches a thread that is already waiting for a reply or sleeping. The join therefore waits out the whole timeout or pause. The same goes for a model change. `disconnectFromInput` sets `m_disconnectPending`, but a request that is already in flight keeps waiting. It then times out, and `doRequestEvent` reports `kErrTimeout` as a lost connection.

The dump verdict has a race. The receive handlers write `m_bulkError` and then call `setReceivedReply`. That function already refuses to overwrite an awaited code the worker has not taken yet. But the flag was written before that check, so a stray good dump for another slot resets `m_bulkError` to 0 even though the kept code belongs to the bad one. `requestBulkDump` then reads `m_bulkError == 0` and accepts the corrupted data.

I will make every wait in a request able to give up. A shorter timeout would not do this, and neither would checking a flag between steps, because the thread may be deep in a long pause. `abortRequested()` is true when `m_stop` or `m_disconnectPending` is set. `waitReply` includes it in its predicate, and a new `pauseRequest` replaces the sleeps with a condition-variable wait on the same predicate. Both throw a `RequestAborted` marker that `doRequestEvent` catches separately. That handler clears the queue and raises no error event, since the request belongs to a connection that is going away. `wakeWaitingRequest` takes `m_replyLock` before notifying. Without that, a flag set between the waiter's predicate check and its block would lose the wake-up. `stopRequestThread` and `disconnectFromInput` call it. `disconnectFromInput` must set the pending flag first, before clearing the queue. `doRequestEvent` also stops pulling requests while a disconnect is pending.

For the verdict, `setReceivedReply` takes it as an optional argument and writes `m_bulkError` under the lock, only after the keep-the-awaited-answer check. A following good dump then can no longer overwrite a bad verdict. `waitReply` copies the verdict into `m_takenDumpBad` when it takes the reply, which the worker alone reads. On abort it also resets the expected and received codes, so nothing stale carries over to the reconnected ports. `requestBulkDump` reads `m_takenDumpBad` instead of the shared atomic.

Elsewhere, `runDeferredDisconnect` now closes the ports, resets replies with `resetReplies`, clears the queue, reopens and asks for a heartbeat at once. Heartbeats are ignored while a disconnect is pending. The tests should cover these cases. A bad awaited dump followed by a stray good one, both arriving before the wait begins, is retried and ends well. Six bad dumps in a row still end in `kErrReceiveData`. Stopping, or a model change during a silent wait, returns promptly without an error event.